The Windows console writer still reports failure through a bool and an optional Error out-parameter, while the rest of the platform layer is moving to returning a status that carries the error. It should return its outcome directly so callers like writeStandard can pass it straight through.

Today the Windows writeConsole converts the bytes to a wide string, Latin-1 by a direct path, and then loops on WriteConsoleW until everything is written. If a call fails or writes zero characters, it fills the caller's Error through setError with GetLastError and "WriteConsoleW", then returns false. The POSIX writeConsole and writeStandard are moving to a Status return, and writeStandard hands back whatever writeConsole gives it. So this version has to match that signature, or the two platforms diverge and the caller no longer compiles.

The conversion is mechanical. The signature drops the Error* parameter and returns Status. The failure branch returns systemError with the same code, operation name and empty subject. Success returns an empty Status. The loop and the zero-written check stay as they are, so a stalled console still counts as a failure rather than spinning. The declaration in the shared header probably needs the same update. A test should check that a failed console write yields a false Status carrying the GetLastError code, and that a full write yields a true one.